The dispatcher now has a monitoring endpoint, but the dispatch thread gives it almost nothing. The endpoint can read the binding count and nothing else. It cannot list the registered dispatch IDs with their destinations and expiry days. It also cannot tell how many messages were dispatched, left unrouted, or blocked by message type or by category. Registration outcomes (bound, kept, refused) are not counted either. Operators want all of this visible without scraping the log. Reading it must not slow the dispatch thread, and a reader must never see a half-built binding list.

At present the dispatch thread keeps one piece of outside-visible state: FBindingCount. It stores that count from FRegistry.Count() after loading IDs in the constructor, after SaveBindings (a save drops expired bindings), after Register, and after an unregistration in DispatchMessage. Other threads can read the count through BindingCount(), but they cannot read the bindings themselves. FRegistry belongs to the dispatch thread and is not locked, so another thread cannot walk it. DispatchMessage also returns silently on a blocked type or a blocked category. The only trace of an unrouted message is the TransporterNotFound warning.

For the list, I want the dispatch thread to build a snapshot and hand it off. The registry gains BindingList(), which returns TVtBindingInfo entries in registry order with secrets masked. I'll wrap that vector in a shared_ptr to const and swap it in under a small mutex, FBindingsLock. Bindings() then only copies the pointer under the lock, so a reader holds an immutable vector while the thread moves on. One alternative is to lock the registry itself, but then every registry touch in the hot path would pay for a lock. Another is to rebuild the list on every change, but a burst of registrations would then copy the whole registry again and again. Instead, BindingsChanged() updates the count at once, as before, and sets FBindingsChanged. PublishBindingsIfDue() runs at the end of each pass, beside MarkPass. It publishes only when something has changed and the now-plus-one-second deadline has passed. The four places that stored the count directly all go through BindingsChanged() instead, so the flag cannot be missed.

There are edge cases. FBindingsChanged starts true, so the first pass publishes even an empty registry. Until that first pass, FBindings is null, and readers of Bindings() have to handle a null pointer; the endpoint code still needs a look for that. A change made inside the one-second window is not lost. The flag stays set and the next due pass picks it up, though only if passes keep running. The Execute loop probably wakes regularly through WaitTimeout, but that should be confirmed. Both the flag and the deadline are touched only by the dispatch thread, and by the constructor before that thread starts, so neither needs to be atomic.

For the counters I use the shared Metrics() block through TVtMetrics::Add, which other components in this change use too. Register counts one outcome per registration. A result of zero or less counts as refused. Otherwise outcome.Existing decides between kept and bound, because a kept ID means the existing binding stays in force. In DispatchMessage, type and category blocks each get their own counter, so those two early returns gain braces. A message that finds a transporter counts as dispatched before SendMessage. One that finds none counts as unrouted next to the existing warning. The unregistration path returns before the block checks and counts nothing new, which seems right because it is a control message.

Elsewhere, the header has to declare the new members, the mutex and Bindings(). The registry needs BindingList and the TVtBindingInfo struct with its expiry-day fields. The delivery lanes and the spool feed per-destination and spool-size gauges into the same metrics block. All of that changes alongside this file.

A test should register IDs and then check several things. Bindings() should reflect them after a pass, but not more than once a second under rapid changes. An early snapshot should remain valid and unchanged after later registrations. An unregistration should show up in the next publish. The counters should move exactly once per case: bound, kept, refused, blocked by type, blocked by category, dispatched and unrouted.